The CSV export has two problems when the file is opened in a spreadsheet. First, camera texts and file names go out exactly as stored. A Make such as =HYPERLINK(...), or any text that begins with =, +, -, @, a tab or a carriage return, is taken as a formula and run when the file is opened. Such texts should arrive as plain text. Second, numbers should always use a full stop, even when the program runs under a locale with a decimal comma, such as LANG=de_DE.UTF-8. This applies to the CSV fields and to the summary text.

Each CSV line puts the file name first. Fields 6 to 22 follow, driven by kPropertyColumns. Each entry carries a tag, a Plain or Display value, and an exifText flag for the camera's ASCII bytes. AppendField wraps a field in double quotes when it contains separators, and AppendValue writes the numbers. Nothing looks at how a text field begins, so a Make of "=HYPERLINK(...)" goes into the file unchanged. The number formatting probably goes through printf-style calls that follow LC_NUMERIC. Because Qt sets the C library locale from LANG, a German user would get "5,6" in place of "5.6". That breaks the columns, and GetSummaryText would change in the same way. I still need to check every place that formats these values, the summary included.

For the numbers, I won't force the "C" locale at startup, because the rest of the program may rely on the user's locale. Instead, the formatting itself should not depend on the locale. That belongs in a shared number-formatting helper used by both the CSV and the summary.

For the formula problem, the obvious move is to prefix a single quote whenever a field starts with one of the risky characters. Doing that on content alone would be wrong, though. The numeric fields 6 to 12 legitimately hold "-0.3", "+2" and "1/125 秒", and those must stay as they are. So the guard depends on the column. I add a text flag beside exifText. It is false for the seven number columns and true for the date, make, model, software and the enum-like columns from exposure program through flash. The file name gets the guard too. A text field that starts with =, +, -, @, tab or CR gets a leading apostrophe, and then goes through the normal AppendField. That means a CR field is still quoted for CSV, and an embedded double quote is still doubled. Only the first character matters, so "a=b" passes unchanged.

The first test should cover the locale. I record FormatCsvRow for two photos plus a summary text under "C". One photo is the camera-like JPEG. The other is a slow shot at 3/10 s, F2.8, ISO 100 with −2/3 compensation, so "0.30 秒" and "-0.7" are covered. Then I switch to a comma locale and compare the output. de_DE.UTF-8 may not be installed. If it isn't, I build it with localedef into the temp folder and point LOCPATH there. I only treat a -1 from system as failure, because localedef returns 1 for mere warnings even when the locale is usable. Whether it worked is decided by actually formatting 11.0 and checking for "11,0". I restore "C" and unset LOCPATH before skipping or asserting, so no later test runs under the wrong locale. If no comma locale can be had, the test is skipped rather than passing silently.

The second test runs a list of Makes through a full expected row. The HYPERLINK case needs both the apostrophe and CSV quoting, with its inner quotes doubled. "\rx" is quoted as well, while "\tx", "+1", "-1" and "@SUM..." only get the apostrophe.

A final row puts the same rule on the model, the software tag, the date tag and an "@A.JPG" file name. In that row a positive exposure compensation must still read "+2". That last check proves the numeric columns are left alone.